The file dialog for adding resources offers only images, audio and "all files". Users who want to bring video clips (mp4, mov, m4v, webm, mkv) into a project cannot pick them through the supported-files filter. The dialog should list video clips among the supported files and give them a filter of their own, so picking clips is as easy as picking pictures or sounds.

ResourceFilters builds the dialog's filter list from the texts the frontend sends. Right now it returns four entries. The first is "supported files", whose pattern joins the image and audio extensions. Next come images, then audio, and last a catch-all "*". The backend is learning to import video resources, measuring them and making thumbnails, so the picker must offer the clip extensions too. Otherwise users would have to fall back on "*" to find them. I'll add the five video extensions (*.mp4, *.mov, *.m4v, *.webm, *.mkv) to the supported-files pattern after the audio ones, and insert a separate video filter before "*". That makes five entries, and "*" moves to index 4.

The texts object probably carries no label for videos yet. When no label is sent, the filter should fall back to naming its patterns, and the test pins that the display name is then just "*.mp4, *.mov, *.m4v, *.webm, *.mkv". The test should also pin the exact order and extension list in the combined pattern and display name. The image and audio entries have to stay as they are. I still need to check whether the frontend's texts and translations should gain a video label, and whether the extension list can be shared with the upload limit so the two can't drift apart.